When the main window opens its last exported document in the text viewer, the viewer's check, sign and ZIP buttons need to act on the file it is showing, and we have no test that they do. Checking should state the document's kind, whether it is well-formed XML, and how it stands against the schema, including when the official schema is not installed. Signing should sign that file. The ZIP should bundle the document with its signature and the document's attachments. A foreign electronic document should be packed on its own. An XML file that is not an electronic document should be reported as such, and its document-only buttons hidden.

Today the text viewer can only tell what kind of electronic document a file is. XmlDocumentKind loads the XML and returns 0, 2, 3 or 5. It reports nothing the user can read, and it checks nothing against a schema. On the viewer side I am adding CheckElectronicDocument. It builds a report line by line: the file, then either "not XML" with the parse position, or "not a document", or the kind, well-formedness, and a schema verdict. Pulling the kind logic out into DocumentKind(doc) lets both entry points share it. What is still missing is a test at the window level proving that the buttons the main window's viewer shows drive this check and the existing signing and archiving on the file shown, not on some other document the window has in mind.

The existing signature test in this fixture creates its GOST key inline with MakeGostTestKey and asserts on the result. The new test needs the same key. Rather than copy those lines, I move them into a fixture method, makeKey, and call it under ASSERT_NO_FATAL_FAILURE in both tests. A fatal assertion inside a helper only returns from the helper. Without the wrapper, the test would carry on with an empty keyFile and fail later in a confusing place.

The flow I want to pin down goes like this. I fill the document and export with keyV, then take the path from XMLПутьКФайлу. The export should record that path in the user's LastFileXml setting, because that is the file the XML editor offers first. Picking Open → OpenEdit should produce exactly one top-level frmEditor whose shownPath is that file. I add a small press helper that looks the action up in viewer.buttons. It requires the action to be visible and enabled, clears the asker's texts, triggers it, and expects exactly one message. That keeps each step's report isolated.

For the check, the test folder has no official schema installed, so the viewer must not fail. The report should contain the 05 kind, the well-formed line, and the no-schema note naming xmlGRT/KAISToGKN_v05/KAISToGKN/KAISToGKN_v05.xsd under the program folder. Valid, invalid and unreadable schemas are covered by the lower-level CheckElectronicDocument test, so I leave them out here. That covers capping the listed violations at 20 and the "broken v02 schema" case.

Signing should say "Подписано файлов: 1 из 1." and leave a .sig beside the XML. The ZIP lands in Архив under the XML's base name. Its first two entries must be the XML and its .sig, and it must also carry Images/договор.pdf from the attachments. After that I reopen the viewer with ОткрытьФайл on two other files. The first is a KAISToGKN in a foreign namespace, which counts as kind 3, and its archive must hold only that file. The second is a plain <Other/>, where the check must report CheckNotDocument and keySign must no longer be visible. Reusing one viewer across files also checks that its buttons follow the currently shown path rather than the one it opened with.

Two things probably still need a look. The asker script is {Ok, Yes}, which must match how many questions the export asks. The viewer is closed at the end so that later tests see no stray top-level windows.